When a peer bumps one of our own TIEs that we no longer hold, we need to know which TIE types we refuse to regenerate. The current test checks this only for transitive prefix TIEs. Policy-guided prefix TIEs that carry our system ID should also be treated as unhandled. Each one should be rejected and counted, not flushed, and the test should cover both types.

Today this test covers own-TIE regeneration when the TIE is not held. It bumps a North TRANSITIVEPREFIXTIETYPE TIE with our OWN ID. Then it checks that the LSDB does not store it, that rejected_ties() reaches 1, and that the "cannot flush own TIE of unhandled type" warning is logged. PGPREFIXTIETYPE is the other prefix-type TIE we never originate, and it is not exercised. I need to confirm that the flush path in the LSDB treats it the same way. If it doesn't, the type-check in that path probably needs to list it explicitly, or it should fall into the same default branch.

Copying the block for the second type would work, but looping over both types keeps the expectations identical. Each pass bumps the key with sequence 4, runs a batch, checks find() returns nullptr, and checks the rejected counter goes up by exactly one. That pins down that every unhandled type is counted separately, with no deduplication. The warning check stays after the loop because it only needs to appear at least once.